Building the test suite with strict warnings flags `if` statements whose unbraced body is a gtest `EXPECT_*` assertion, reported as an ambiguous or dangling else. The card list tests should compile without these warnings, with every assertion and what it checks kept exactly as it is.

In the card list tests, two checks are written as a single-line `if` followed directly by an assertion. One is in `TileRowsForEachCount`, where `EXPECT_EQ` runs only when `n > 0`. The other is in `DeletionAsksThenRemovesTheNoteRowAndPhotos`, where `EXPECT_FALSE(n.active)` runs only for the matching guid. gtest's assertion macros probably expand to their own if/else form, so using one as the unbraced body of an `if` looks to the compiler like an `else` that could bind to the wrong `if`. That triggers the warning and would fail a build that treats warnings as errors.

Putting braces around each body is the smallest fix. It keeps the meaning exactly: the same condition guards the same assertion, and the streamed message stays attached. Rewriting the condition into the assertion itself would change what a failure reports. The same pattern exists in other test files, so I'll brace those too, and I should search the rest of the suite for more. No new test is needed. The proof is a clean build with the warning enabled and an unchanged set of passing tests.